The conversions from Python values to Qt and C++ types have no tests for hostile input, so it is not known whether they survive it. Examples are sequences whose `__len__` lies or raises, objects named like numpy arrays that are not arrays, zero-stride numpy views claiming billions of elements, lists that grow while they are read, and strings past QString's length limit. I want one catalogue of such values, grouped by kind, showing that every member ends in a result or a clean refusal, never a crash or a huge allocation. The test harness should also be able to act like a machine that lacks the memory.

The conversion members trust what Python reports. `PyObject2QListDouble`, `PyObject2QListInt`, `PyObject2QStringList`, `PyObject2QListOfQStringList` and `PyObject2QVariant` with a list or string-list type probably size their output from `__len__`. The table converters probably size a buffer from a numpy shape or a list length. A sequence can claim 2**31 - 1 items, and a broadcast view can claim 2**33 or 2**61 elements. A test machine may still have that memory, so a request of that size can succeed slowly or be killed by the OS. Neither is a result I can assert on.

The allocation harness already tracks the largest request and can arm a countdown so that Qt's or the library's allocations fail. What it cannot do is refuse by size. I am adding `setCeiling`: `shouldFail` returns true for any request above the ceiling, with 0 meaning no ceiling. It records `largest` before that check, so an over-ceiling request is still reported even when it is refused. I set the ceiling to 1 << 30 in `SetUp` and reset it to 0 in `TearDown`. An `outcome` helper appends " asked beyond the ceiling" when the largest request went past it. That way a member that tries a huge allocation fails the table even if it handles the refusal gracefully.

A lying sequence that genuinely delivers items is harder. A member that grows its list as it goes, rather than reserving up front, would loop 2**31 times. So the `Lying` class takes a `trip` count. On that fetch it calls a small C function, `_exhaust_heap`, that arms persistent failure, and every later allocation of Qt's or the library's fails at once. `outcome` also reads `trip` and `fetched` back. If the member refused before reaching the trip, it reports " before its trip", which shows the member trusted the lie instead of detecting exhaustion. I need `Lying`, `LyingList` and `LyingTuple` because code paths probably branch on `PyList_Check` and `PyTuple_Check`. The tuple variant needs its own `__new__`.

The expected table also covers the mild lies. `Lying(2)` must yield 2 everywhere. A negative length or a raised `ValueError` must give an empty result. Only the variant and list paths are expected to leave a Python error pending, marked "+error". The test calls `printed()` after each row to absorb what the int-list conversion prints about items it cannot fetch.

The remaining families get plain assertions. Fake `numpy.ndarray` types must satisfy `isNumpyArray` by name, as documented, yet yield null with count 0, both directly and through `PyObject2NumPyArray`. Huge zero-stride views must yield null, count 0 and no printed output; that test is skipped without numpy. Lists built by `growing`, whose last element appends to the list when read, must give null from the int, short, float and double tables; for the double table the count is 2. In `PyObject2DoubleMatrix`, a row that grows while it is read becomes a null row, and the other rows stay intact.

For texts, a string of 2**30 + 1 astral characters is 2**31 + 2 UTF-16 units. I compare that against `PyQtWrappingPrivate::MaxTextUnits`. Where QString cannot hold it, the conversion, including the one through `PyObject2QVariant`, must return a null string. Otherwise the result must have the exact size and correct surrogates at both ends. This needs a 64-bit build and about 14 GiB free, read from /proc/meminfo, and the ceiling is lifted for it.